The Options dialog's behaviour currently relies on a public input-box member that the program has to assign after construction, and the Qt skin owns the definition of the dialog's event handlers. A forgotten assignment fails only at run time. The behaviour should get its input box from its constructed parts, like the main window's dialogs. It should own the description of the events the skin raises, so the wiring is checked at compile time and the skin depends on the behaviour, not the reverse.

Today TfrmOption exposes a public InputBox member, InputQuery, which AddCustomProfile calls for the new profile's name. Whoever builds the object has to remember to set it, and nothing stops it from being left empty. Meanwhile OptionsDialogEvents sits in the Qt dialog header as a public Events field, so the skin defines the contract and the wiring is filled in from outside. I'll put an IUserDialogs& in FrmOptionParts. As a reference it has to be supplied, and AddCustomProfile will call parts_.dialogs.InputQuery. I'll move OptionsDialogEvents into the FrmOption header and add TfrmOption::Events(), which returns all six handlers bound to this. On the skin side, OptionsDialog gets a Bind() that stores them privately. Raise already skips empty handlers, so a skin that hasn't been bound yet stays harmless.

TfrmOption also becomes an ICustomProfileInUse, with ApplyMainWindowProfile marked override. The main window can then depend on that interface and not on the whole class. Whatever constructs FrmOptionParts, in the program and in tests, needs a dialogs implementation, and tests should swap their scripted InputQuery for a fake IUserDialogs. Tests should pin down two things: cancelling the name prompt adds no profile, and each handler returned by Events() reaches the matching click method.